Tests can count how many kmalloc, slab, vmalloc and page allocations are outstanding, but not how much memory they hold. We want to query the bytes in use per allocator, measured as the kernel would actually spend them, plus the page memory kept free for reuse. That lets tests check memory footprint, not just object counts.

Today the header exposes only counts: slab_live per cache, mempools_live, and counters such as kmalloc_count and page_count in the implementation. kmalloc is a bare malloc, so kfree has no idea how big the freed block was. To report bytes I keep the requested size in a 16-byte aligned header in front of each kmalloc object. kfree then subtracts the power-of-two class size, starting at 32 bytes, which is what the kernel would really charge. Charging the raw request would understate the footprint. Slab objects count at their size rounded up to the alignment. vmalloc already tracks vmalloc_used. Pages count by order.

I give the public header a memory_use struct with four fields, a total() helper, and a separate page_bytes_free for pages held on free lists. Caches and pages will now keep freed memory for reuse, so "in use" and "held" are different numbers. Tests should pin down these points. Reused slab objects come back poisoned with 0x5a, or zeroed with __GFP_ZERO. Reused objects stay 64-byte aligned. Objects from a destroyed cache with leaks stay valid and produce one leak report. Under ASan, overruns and use after free are still caught.